Starting a new purchase order for the contact manager's current contact drops the user into the order wizard's first step with no supplier chosen, so they have to find that same supplier again in a long list. The wizard should open with that supplier already chosen, its details on the order, and the row selected and scrolled into view. If the supplier could not be found or added, nothing should be chosen.

Today the step 1 form (TfrmMainAddAnOrder) can only start with a supplier through the edit path, PrepareEditSupplier. A fresh order always begins with nothing selected. The caller will be a new-order command that finds or adds the supplier while holding the lock, then passes it to the form before the form is shown. So the form needs to take a preset supplier: a key plus the contact, account number, company and e-mail it was looked up by. The key is what decides. On the first FormShow, after the lists are loaded, I set the order's SupplierID and run wizard_.ChooseSupplier(id, true) so the supplier columns fill in the same way a fresh choice fills them. Then I call selectSupplier with loading_ held true through QScopedValueRollback, so the selection does not fire its change handling a second time.

A presetShown_ guard makes this happen only once. If the user goes back from step 2, what they chose by then stays. Keys of 0 or -1 mean the add failed, and then nothing should be picked. The test should cover a listed supplier placed below enough rows that the list must scroll to it, checking the selection, that the row is in view, and that company and city are filled. It should also cover a key of 0, where nothing is selected and the order stays empty.